The lookup for shipped files (music, examples, help) reads the running executable's folder, so tests cannot check it against a made-up install layout. We want that lookup testable for any program folder, so the two places it searches and their order can be pinned down: beside the program first, then under the prefix's share/tessaly.

Today ShippedFile takes the folder from ProgramFolder(), which is QCoreApplication::applicationDirPath(). It tries folder/relativePath, then folder/../share/tessaly/relativePath, and returns the absolute path of the first one that exists, or an empty string. Because the folder is fixed to wherever the test binary runs, a test cannot set up both locations and check the order. I split the body into a function that takes the program folder as a parameter, declare it in the header, and keep ShippedFile as a thin wrapper, so every existing caller behaves the same. I keep ShippedFile instead of adding a default argument because passing the folder explicitly keeps the one-argument call sites untouched and makes the test's intent clear.

The test builds a temporary prefix with bin and share/tessaly. It puts a file in both places to show the bin copy wins, a directory only under share to show directories count and that the ".." is resolved away by absoluteFilePath, and it uses a missing help path to show the empty result. In the same change I probably also set the desktop file name in main.